A referee program driving the shared library through its C interface cannot learn what actually happened on a delivery. It sees only the new record, not the velocity really executed after execution error and the speed cap. After an end's last stone it also cannot see the position before the end's close clears it. The library should offer an exported way to play a shot that also reports both, while behaving exactly like the plain simulation.

Internally the simulator already gathers this. `sim::DeliverShot` fills a `DeliveryReport` with the release as a `Vec2` and the settled `GameState`, copied just before `CloseEnd` runs when `shotNumber` reaches 16. None of that reaches the C header, which only exports `Simulation`, the two shot makers, `GetScore` and `SeedSimulator`. I don't want to change `Simulation`'s signature, because existing callers and the `SimulationFn` typedef depend on it. So I'm adding a separate export with its own function-pointer typedef for `dlsym` users.

`Vec2` is not a C type, so the public struct carries the executed velocity as two doubles plus a whole `GameState`. I'll pin its layout with static_asserts: size 200, with offsets 0, 8 and 16. The internal path will then fill this public struct directly, so there is one report type. That means renaming the internal pieces to `SimulateShot` and `SimulateValidShot` and updating their tests.

The export keeps the same checks, result codes and effect on the record. A null report is allowed. On any negative code the report is zeroed, like the shot makers' outputs, so a stale report can't be mistaken for a result. Tests should cover these points:
- the symbol resolves;
- with the same seed, the reported delivery leaves the record byte-identical to plain `Simulation`, and `after` matches it;
- with noise, the executed vx differs from the requested one;
- a shot number of 16 and a null state are refused, with the report zeroed;
- a null report still succeeds.